A worker's tile notice currently carries a raw window message number, WM_TILESAVED or WM_TILEFAILED, as a plain int. That ties the worker and run code, and their tests, to the map view's window message scheme, even though they only need to know whether a tile was saved or failed. An empty notice holds 0, which means nothing in particular. The notice should say plainly, in its own terms, whether the tile was saved or failed. Message numbers should stay a concern of the window layer, which turns a notice into the message it forwards.

Today TTileNotice has an int Message field that workers fill with WM_TILESAVED or WM_TILEFAILED. Receivers compare against those numbers. TGenerationRun::HandleNotice does this, and so does every download test in this file: the template referer test, the refused-sources test, the two-sources caching test and the https certificate test. So non-UI code needs the window message constants just to read a yes/no outcome, and a default-built notice holds a bare 0.

The cause is that the notice reuses the transport's vocabulary for its meaning. I want a small scoped enum next to TTileOutcome with three states: None, TileSaved and TileFailed. None exists only as the empty record, so a default-constructed TTileNotice, like the one the https test gets from value_or, is clearly neither outcome. The field becomes Kind, defaulting to None.

I could keep the int and just move the constants into a shared header. That would leave notices typed as numbers that any int could fill. The enum gives type checking, and it lets the window message definitions live with the window layer. In that header I define WM_USER, the tile and generation message numbers, and a constexpr NoticeMessage that maps a kind to its message and returns 0 for None, so the empty record is still ignored. The map view's posting path probably needs to call it wherever it currently reads notice.Message; I still have to check that path.

The knock-on edits are mechanical. HandleNotice compares Kind against TileFailed and TileSaved. The TTileNotice comment on Outcome now refers to TileSaved. Every test expectation switches from Message to Kind, including the atlas thread tests; the test header may then no longer need the message constants at all. Separately, the atlas thread test that waits for an idle worker now goes through TAtlasThreadProbe::IsIdle rather than a public method, so that probe needs to exist or be kept. The TAtlasClass constructor change in the same header needs its call sites updated too, and SetRunServer is new there.

The tests in this file should pin the same behaviour with the new field. Templates fetch each type and yield TileSaved with the expected path and body. Refused sources yield three TileFailed notices with no requests and an empty cache. Two sources of one type are saved apart, and a changed template saves again. A trusted certificate yields TileSaved. A check that NoticeMessage maps None to 0 and the two kinds to their message numbers would also be worth having.